The modes that forward GPIB traffic through the remote unit's serial line are split across two places. CRLF-to-GPIB transactions sit with the serial link, while the GPIB in/out transactions, serial polls, get-transacts and remote-enable sit with the direct GPIB driver code. The link classes also reach into the whole interface core for errors and port-lifecycle flags. I want the forwarding modes handled together and the links to depend only on what they actually use. Client-visible behaviour, error numbers and entry checks must not change.

Today this file dispatches by comm mode. DispatchTransact sends korCommModeCRLFtoGPIB to the serial link's TransactCRLFtoGPIB and korCommModeGPIBInOut to the GPIB link's TransactInOut. RunGpibOperation hands the GPIB link to both its direct and in/out callables. RemoteEnable calls RemoteEnableInOut on the GPIB link too. Errors are thrown through InterfaceCore::Raise, and the validation and catalogue headers come from the interface directory. That makes the serial and GPIB links include the full core and take an InterfaceCore reference. The core keeps sre_sent, fwd_settings_sent, gpib_device_open and the ether connect flags on their behalf.

The real problem is ownership. The in/out and CRLF-to-GPIB paths are serial exchanges with the unit carrying GPIB commands, so they belong to neither the pure serial link nor the driver-based GPIB link. They also share one piece of state, whether the unit's GPIB settings have already been sent. I could leave the in/out path in GpibLink and give it a pointer to the serial link. That would still leave the settings-sent mark living in the core and the two forwarding modes in different classes. Instead I'm putting both forwarding modes in their own link built over the serial link. The core owns it next to serial, ether and gpib. The direct GPIB link keeps only the driver paths plus its own device-open and SRE marks, reset through small port-opened and port-closed calls.

For the links to stop depending on the core, they take a narrower context that InterfaceCore derives from. That means Raise can no longer be a static on InterfaceCore. It becomes a free detail::Raise next to the error path, and every call site here switches to it: AdmitOperation's PortNotOpen and InterfaceBusy checks, and the InvalidCommMode default in both dispatchers. The thrown error must stay the same AutomationError with the library source, or clients will see different errors. The includes move to the catalogue headers, and this file now needs the forwarding link header.

In RunGpibOperation the in/out callable now receives the forwarding link, so the Spoll and GetTransact lambdas change their parameter type. The direct branch is untouched, and busy is still cleared after the switch. RemoteEnable keeps its odd contract: no entry checks and no error path. Only the object it calls in the in/out mode changes. The validation steps stay exactly where they are, run through step before the transaction is handed off.

Outside this file, the core's OpenPort must reset the GPIB link's marks and make the forwarding link forget the settings it sent. ClosePort must clear the SRE mark. The forwarding link also has to forget its sent settings when the arbiter reports another program took the port, because that program may have changed the unit's GPIB settings. The core therefore wires the arbiter's OnPortTaken. GPIBClose should still re-arm the SRE prefix, which probably needs a look inside the GPIB link. The serial link loses TransactCRLFtoGPIB and the GPIB link loses its InOut members.

Tests should pin down the following:
- Each comm mode reaches the right path with its validation run first.
- The error numbers for a closed port, a busy interface and an invalid mode are unchanged.
- busy is false after Spoll and GetTransact, including on error.
- Settings are re-sent after openPort and after another program held the port.
- The SRE prefix goes out again after openPort, closePort and GPIBClose, and a device is reopened after each openPort.